The mail worker tests register the host's own client library for sends that the worker makes. The worker is a 64-bit program whatever the host is, so on a 32-bit host build it cannot load those libraries. Worker tests should register a library the worker can actually load. Likewise, the "foreign image" test hard-codes the 32-bit client, which is only foreign on a 64-bit host.

Today the fixture has one way to name a test library, TestLib, which resolves against VX_TEST_LIB_DIR: libraries built for this process's architecture. UseRecordingClient writes a registry entry that points there, and the worker tests use it too. That only works while the host and the worker share an architecture. On a 32-bit host the worker would be handed a 32-bit image it cannot load. The simple-MAPI test has the mirror problem: it takes recording_client32.so as "the image this process cannot load", and that is false when the process itself is 32-bit.

I'll add a second directory macro for worker builds, VX_TEST_WORKER_LIB_DIR, with a WorkerLib helper and a UseWorkerClient counterpart. Every MailWorker test switches to it, including the noreadmail and needsgone cases, because those must fail inside the worker for the stated reason and not simply because the worker cannot load the image. For the foreign image I'll take the name from the build, VX_TEST_FOREIGN_CLIENT, rather than work it out here. I'll also add kHost32 for tests that need to branch on the host. The build still needs a look so that it defines these macros and builds the worker libraries as 64-bit.